The solver's move generator is a hot path, and it repeatedly works out facts about a position that the position could simply keep. For every column, on every position it expands, it re-counts how long the movable run at the top is by walking down the cards. It also tries each column against every other column to find run-onto-card moves. The position should track the top run length of each column, and where each card lies, as cards are pushed and popped. Move generation can then read these instead of rescanning, with the moves it finds unchanged.

Today SolverPosition keeps, per column, the cards, a hash, and a count of breaks: cards that do not lie in sequence on the card below. Per card it keeps place_, which packs column << 5 | depth, with kNowhere for a card not in a column, and the lowest level beneath it. It exposes CardsAbove, but not the column or index of a card. The run length lives in MoveGenerator::RunLength, which scans down from the top with card_code::Fits each time it is called. Nothing in the position remembers it, so every expansion pays that scan for every column.

I'll add runs_, one byte per column, holding the length of the top run. Push is cheap. If the new card fits on the one below, the run becomes the old run plus one. Otherwise it starts at 1, and the break count goes up as before. Pop is the delicate part. If the run was longer than 1, the card below is still in the same run, so I just decrement. If the run was exactly 1 and the column is not now empty, the popped card stood on a break. So breaks_ drops, and the run beneath must be counted again by scanning down from the new top. If depth is 0 the column is empty and the run is 0. I could keep a run length per card, next to lowestBelow_, and make Pop constant-time. But one byte per column is smaller, and the rescan only happens when a break card leaves. I'll also expose ColumnOf and IndexOf, decoded from place_, with -1 for a card not in any column. TopRun simply returns runs_.

The generator then drops RunLength, along with its declaration in the header, and uses TopRun. For column-to-column moves it can work from each destination: only the two cards of the other colour, one rank lower, fit on a top card. Their places tell which column's run reaches it, whether the run is long enough, and whether the free cells and columns allow moving that many cards. A Two takes nothing, so it is skipped. The move count should be the same k the old test produced.

A test should push and pop random sequences and check, after every step, that TopRun matches a brute-force recount and breaks_ matches too. It should cover emptying a column and popping off a break. ColumnOf and IndexOf should match the cards' actual positions. Finally, the generated move lists should match the old generator on a set of positions.